The timer console does not yet drive the public LED display window. The display toggle button does nothing, and the running clock is an empty black placeholder that is only shown and hidden. During a run the space bar should take split times for the M0, M1, M2 and MR rows and show them both on the console and on the LED window. Each split should also go to zapisnik. The LED window should show a START banner while a run is in progress. Reset should clear it at once. The window's position should persist in qx.ini, and a new scrolling text from zapisnik should appear on it.

Today DXCas1 is only a plain black QWidget placed over the time label. start() shows it, and reset() and endOfSet() hide it, so it draws nothing and cannot measure a run. SB_zobr has no handler. The split-caption edits edtM0 to edtMR, and edtSDH, are read from and written to qx.ini, but nothing consumes them. There is no LED window object in the console at all. Because of this there is nothing to display splits on, and nothing for the space bar to act on during a run.

My plan is to replace the placeholder with a real ClockWidget. It runs off a FrameClock that I create in the same place and that the new TfrmLED window shares, so both surfaces tick from one source. The clock's textChanged feeds lblCas. When it reaches its limit, limitReached clears t_cas, so the space bar stops taking splits. I could instead let the LED window keep its own timer, but two independent clocks could disagree on the split values sent to zapisnik. So the split computation reads DXCas1->runClock() only.

For run control, start() calls startRun() and shows the LED start banner. reset() calls stopRun(true), clears lblCas, hides the banner, empties the LED rows and clears the stored splits. endOfSet() also calls stopRun(true). nastav_typ() halts both the clock and the scroller, then pushes the version, format and maxTime from the decoder's typ settings into the clock. LEDCreate also changes the format when ini.format differs, so it has to pass the returned TypSettings to setVersion too. Otherwise the clock would keep the old format.

mezicas() returns at once unless t_cas is set. It works out the effective format, or 0 when CBFormat has no selection. It delegates to a shared helper that fills the next split row on the LED window and on the console labels, then sends AM_Mezi for each value the helper reports. The MR row is derived from the others, so one press may send more than one message. I connect it through splitRequested, so key handling elsewhere can ask for a split without knowing about the LED window.

The window itself needs some wiring. Key presses in the window are forwarded to FormKeyDown, which lets the space bar work whether the console or the LED window has focus. SB_zobr toggles visibility and repaints when the window is shown. Closing the window by hand unchecks SB_zobr. Changes to the caption edits update the LED texts. The window's bounds are loaded in LEDCreate and saved in FormClose. For the scrolling line, an inactive console gets no focus-out events, so amText restarts the scroller directly. It only does so when edtText is enabled, because during a run it is disabled. The frame clock is a child of the console, but the LED window is a separate top-level window, so the destructor deletes it explicitly and closeEvent hides it.

A test should load captions from the ini and open the window. It then feeds a start over the serial pty and checks that the banner and the clock are visible. Next it presses space on CBCas and on frmLED. It expects the leading AM_Mezi(0,0) from start, then rows 1 to 4, the first three with non-decreasing values, and MR equal to the third value minus the second. A further press must send nothing. The reset byte must hide the banner and clear the rows and labels. An AM_Text message must set and start the scroller, and closing the window must release SB_zobr.